The test helpers that run external commands only work under a POSIX shell. On Windows, cmd.exe needs double-quoted arguments and backslash program paths, so the command-line tests (such as those that run the jet4write tool) can't run there. They should run on Windows as well.

Today the test support header declares runCommand, which runs a shell command line and collects its output, and shellQuote, documented only as quoting a path for the shell. Callers such as jet4write paste the program path (JET4WRITE_PATH) into the line raw. Under cmd.exe, a forward-slash program path probably isn't run as given, and POSIX-style quoting isn't understood. A callsite also passes a column list in single quotes, which cmd.exe doesn't treat as quoting.

I'll keep one quoting function but make it platform-aware, double quotes for cmd.exe, and document that it quotes arguments as well as paths. I'll add commandPath to turn a program path into the form the shell runs, with backslashes on Windows. Callers then quote the converted path. Any single-quoted literal arguments need to go through shellQuote too. A test that runs jet4write should pass on both systems, with paths containing spaces and non-ASCII names.